The About box class exposes a static public helper that formats "Ver." plus major.minor.revision from a version string. Nothing outside the About box should need it, and it widens the class's public interface. Keep the formatting behaviour exactly as it is, but make it private to the implementation.

Right now frmAbout declares a public static versionText in its header. It parses the application version with QVersionNumber::fromString and returns "Ver." followed by major, minor and micro, with missing parts counting as 0. It is only an internal formatting detail of the About box, yet every includer of the header sees it. I could make it a private static member instead, but that still leaves it in the header and ties it to the class for no reason, since it uses no members. A free function in the file's anonymous namespace, next to IconResource and PictureResource, keeps it fully local.

The body stays the same, so the output does not change. I have to remove the declaration from the header. Any callers outside this file, probably tests or other forms, still need a check because they would stop compiling. A test should pin down the shown text for full and partial version strings through the About box itself.